Nobody can currently measure how long a note played into the host takes to appear on the plug-in's 3D view. That delay is what a player actually feels. The host should get a way to run from the command line, as `QarnHost <plugin.dll> --latency`, that reports this note-to-screen latency. That gives a repeatable number to track as the drawing path is tuned.

The host session hides everything a latency measurement needs. Blocks go to the plug-in through `processBlock` on the processing thread, and nothing outside can observe when a block carrying events is handed over. The plug-in is held privately, so its DLL handle can't be reached. The editor idles at a fixed rate that a benchmark can't change. I plan to add a small `BlockWatcher` interface with one `beforeEvents` hook. It is called on the processing thread just before a block with events reaches the plug-in, and that moment is where the clock starts. `watchBlocks` installs the watcher through an `std::atomic` pointer, with a release store on the setter and probably an acquire load in `processBlock`, because the UI thread sets the watcher while the audio thread reads it. Passing null removes it, and the caller has to keep the watcher alive while the thread may still use it. The destructor is protected so the session never deletes a watcher.

Beyond the header, `setIdleRate` and the hook call inside `processBlock` still need writing. The benchmark file and its option parsing also have to exist. On the plug-in side, view code marks frames as shown and redraws promptly. The exposed HMODULE probably lets the benchmark find those hooks. Tests should check that no callback fires when no watcher is installed or when a block has no events. They should also check that clearing the watcher stops the callbacks.